Some command-line errors come out in the parser's raw wording: repeating `--first` says "--first: At Most 1 required but received 2", and a trailing `--error-log` with no file says "1 required FILE missing". Also, `--json=false` is accepted instead of rejected, which looks like a way to turn the flag off. Errors should be plain ("given more than once", "missing FILE", "takes no value"), and a flag given a value should be an error.

Today `parseErrorText` rewords an `ExcludesError` into "cannot be used together" and handles a few other cases. A `CLI::ArgumentMismatch` falls through to `error.what()` unchanged. That covers several situations: an option given more than once, `--between` given one number instead of two, and a value missing at the end. Separately, CLI11 lets a flag take an explicit value by default, so `--json=false` parses. I want flags to take no value at all, so I'll call `disable_flag_override()` on `app.option_defaults()`. It has to come before the options are created, because the defaults only apply to options made after that call. A flag given a value then raises a mismatch saying "was given a disallowed flag override". That message names the option without its dashes, so I add "--" unless the name already starts with '-'.

For the rewording, I'll add an `ArgumentMismatch` branch that finds a known phrase and cuts the text there, keeping the option name. ": At Most " becomes "given more than once". ": At least " is only reworded for `--between`, since "two hand numbers, A and B" only makes sense there. For "X: 1 required FILE missing", I keep the name up to ": " and take the word between " required " (10 characters) and the trailing " missing" (8). Anything else passes through as before. The tests should pin the exact full messages: `--first` repeated, `--json=false`, `--between 1`, and a bare trailing `--error-log`. Today they only check the "--first: " style prefix.